The 65 KB caption-report benchmark hangs or misbehaves now that choosing a port in the window opens a brief probe connection that sends nothing. The fake device behind the server should ignore such silent connections and keep serving the real report request, so the benchmark measures the actual transfer.

Right now the device thread calls accept4 once, reads a 5-byte request with MSG_WAITALL, and then streams the header, 65,535 'A' bytes and the 39-byte status record in 1152-byte chunks. It assumes the first connection is the real request. When the port is chosen, the window probably connects once to look at it and hangs up without sending anything. The device then gets that silent socket, recv returns short (0 on close), and the reply goes to a dead peer while the real request is never answered.

I'll loop. Accept a connection, and if recv returns exactly sizeof request, break and use it. Otherwise close that socket and accept again. A short read or an error both count as "not the request", which covers a probe that closes at once. I'd rather do this than try to guess how many probes happen and skip that many, because that count could change. The pacing and the reply stay as they are. A test should pin down that a silent connect before the real one still leads to the full reply going out.